The dispatch-by-period report preparation is slow before any staging starts. To size its progress bar it counts the output rows, which joins every ticket of the period to its order lines a second time, on top of the main query. A cheaper count is wanted. The progress total can be slightly approximate, but the report's content must not change.

In PreparoDespachoPeriodo, the count query `conteo` is built from the ticket table plus the same `líneas` join and `dónde` condition as the main query, ANDed with `filtroTickets`. It therefore takes `período + período` as its bind values. The main query already joins each ticket to its order after the `tk` CTE, so the count repeats that join over the whole period just to report progress. I'll count only the tickets that match `filtroTickets` in modulo.TicketRomana. That total equals the row count or is a little above it, because tickets whose order the `dónde` condition drops are still counted. For a progress total that is acceptable, and it avoids the join.

Counting the rows exactly would need the joins, and that is the cost I want to drop. With only the ticket filter left, the count query has a single set of placeholders. Its bind argument to Escribo must change from `período + período` to `período`, or the binding will mismatch. The main query's bindings stay as they are. A test should check that the report rows are unchanged. It should also check that the progress total is at least the number of rows written, so progress probably needs to tolerate finishing below the total.